Every record type in the spec adapters reads its fields through its own hand-written dispatcher. Some are long if/else chains over key strings, one is a switch on indices into a parallel key array, and the state part reader and field-wire reader each repeat their own duplicate-key check and extras handling. Adding or renaming a field means editing several places that can drift apart, and the readers already differ in small ways. I want each record's fields declared in one place as a key-to-member mapping, read in one shared way, with behaviour left exactly as it is today.

Right now `read_image`, `read_state_wire`, `read_text` and `read_custom` each build a lambda that compares `key` against every known name. The lambda calls `assign_read` into the matching member, stores any message in a `FieldFailure` out-parameter, and returns false for unknown keys. `read_leaf_record` then skips "type", puts unknown keys into `record.extra`, stops at the first failure, and requires the named key to be present. `read_state_part_object` does the same work by hand, with no required key. It checks `first_repeated_key`, loops over `gather_members`, and inlines the post_rotate handling and the rule that turns a negative zero fill into zero. The env tags and actuator readers follow the same pattern, and the actuator reader uses a switch keyed to array positions.

The real problem is that the field list gets repeated as code instead of being written once as data. I'll introduce a record-reader header. It will define a field entry with a key and a reader function taking the record and the value and returning `FieldFailure`, plus a `read_into<member, reader>` adapter that wraps `assign_read`. `read_leaf_record` moves into that header. It will take a table of these entries instead of a lambda, and its old definition in the shared header gets deleted. There will also be a nested-record form for objects inside a leaf, one that refuses repeated keys and has no tag to skip. The state part reader passes an empty required key to that form, so the header needs to treat an empty required key as "nothing required". I'll confirm that against the state part cases. I'm choosing plain constexpr arrays of entries over a macro or reflection-style approach. They are simple, constant-initialised, and let irregular fields drop in as a lambda or a named function.

The irregular cases need care. `stack_pad`, `container` on state and text all use `assign_variant`, so they become small lambdas. Fill keeps its negative-zero normalisation inside a lambda. Post_rotate turns into `read_post_rotate`. Previously it returned straight out of the record read with the literal's error or the `check_post_rotate` message. Now it returns that message as a `FieldFailure`, which surfaces the same way. A null post_rotate still leaves the field unset. Components becomes `read_state_components`, which keeps the "a sequence" type error and reads each item through `read_state_part`. `check_state_part` and `check_state_input` still run after the generic read.

Ordering matters. The old loops went through members in key order and stopped at the first failure, so the error message depended on which bad key sorted first, not on where it sits in the table. The generic reader has to keep iterating over the members and look each key up in the table, rather than walking the table. Unknown keys must still land in `extra`, and the required check has to stay after the loop so that a field failure outranks a missing-field message.

The wrapper functions for image, text and custom become one-liners, so I'll drop them and call `read_leaf_record` directly from `read_model_leaf` with the right required key. `read_state_wire` stays as a function because of its post-check. The env tags file and the action wire file get the same treatment. The actuator reader works over a streaming `DocumentReader` with a `seen` array indexed by position, so it needs a table-based lookup that still rejects duplicates. That part still needs a look.

Tests should pin down several things. Unknown keys are preserved in `extra`. A duplicate key inside a state part is refused with the duplicate-field message. -0.0 fill reads back as +0.0. A null post_rotate is accepted, and an invalid one gives the same message as before. A missing "role" or "transform" gives the missing-field error, while an invalid field value takes precedence over it. When two fields are wrong, the one first in key order is the one reported.